Computing the chain hash of a history row costs more than it should, and it runs once for every row written or checked. Each column's text is converted to UTF-8 in a scratch buffer and then copied again into the hash input through a series of small appends, even though nearly every value is plain ASCII. The hash must get cheaper without changing a single digest: the same "N;" and "S<length>:<bytes>;" layout, byte for byte. That includes texts with multi-byte and four-byte characters and empty texts, and it should be backed by a test with a fixed expected digest.

Today `rowHash` clears a thread-local `QByteArray` with `resize(0)`, which keeps its capacity. It then walks the `ColRowHash` columns and appends "N;" for a null value, or calls `appendText`. That helper converts the text into a second thread-local buffer through `db::setUtf8`, formats the byte count with `std::to_chars`, and appends 'S', the digits, ':', the UTF-8 bytes and ';' one piece at a time. So every text is copied twice, and every append has to check capacity. For ASCII, which is almost every value here, the conversion is wasted work, because each UTF-16 unit is already its own byte and the length is known before writing.

My plan is to size the buffer once and write into it through a raw pointer. In a first pass over the columns I record whether each value is null and keep a `QStringView` of its text. A `QString` value is viewed in place. Any other value goes through `toString()` into a local array so the view stays valid. I also add up a worst case for each text: a fixed head allowance of 24 bytes, three bytes per UTF-16 unit, and one for the ';'. Two more bytes per column cover "N;". After one `resize`, the second pass writes everything and `truncate`s to the real end. I prefer this to keeping the appends and only adding an ASCII shortcut, because the appends and the double copy are a large part of the cost.

The bounds need care. Three bytes per unit is enough: a BMP character takes at most three bytes, and a surrogate pair is two units encoding to four bytes. The head is 'S', at most 19 digits for a `qsizetype` and ':', which fits inside 24. For ASCII, I scan the text first and then write the head and narrow each unit straight to a byte. For anything else I don't know the UTF-8 length until I encode. So I encode with a fresh `QStringEncoder` (UTF-8) into the room just past the head allowance. Then I write the head from its real size and `memmove` the bytes down to meet it. The regions can overlap, which is why it has to be `memmove` and not `memcpy`. A lone surrogate probably becomes U+FFFD, still three bytes and inside the bound. Whether that matches what `db::setUtf8` produced still needs a look, or digests for such text could change.

The include of `Utf8Buffer.h` goes away. `<QStringEncoder>` and `<cstring>` come in, and `<iterator>` is no longer needed once `std::begin`/`std::end` are gone. The digest step after the loop stays as it is.

The existing test pins ASCII rows. I'll add a row with `Ł` (two bytes), `€` (three bytes), an emoji (a surrogate pair, four bytes) and an empty text, and compare it against a fixed SHA-256 hex string. The emoji catches an encoder that counts units instead of bytes. The empty text checks the "S0:;" form, and the mix covers the move-down path next to ASCII columns and a trailing null.